When a company lookup fills an application form, its confirmation box ("Les dades de l'empresa s'han carregat correctament.") and its warning when the reply or the company is missing both come up with no title. With several applications open, the user cannot tell which one they refer to. The question shown just before them already names its application. These boxes should carry the title of the form they fill, for example "Sol·licitud: Gamma", so the user knows where the data went.

Right now the helper `avisar` passes an empty QString as the warning box's title. The closing `information` call in `RellenarDatosEmpresa` also passes an empty title. The reply can land while the user works in another application window, and the question before these boxes already names its application. So the follow-up boxes are the odd ones out: they say nothing about which application they belong to. The fix is to pass `form.windowTitle()` in `avisar` and `Formulario.windowTitle()` in the information call. The form is already there as the parent.

I take the title from the form's window title instead of rebuilding a name from the file or the application. That keeps these boxes in step with whatever the question uses, probably that same title. It also follows the form if it is renamed. No other code should need changing, because the UI service already accepts a title argument.

The tests in the DatosEmpresa fixture should set a window title on the form. That title should contain a non-ASCII middle dot, "Sol\u00b7licitud: Gamma", so encoding shows up if it goes wrong. On the success path, the last shown box should carry the form's title. In the missing-reply and missing-company cases, the tests check both a non-XML reply and an empty `<empreses/>`. For each, they should confirm three things: the single warning carries the same title, it keeps the Warning icon and KO text, and the field is left untouched.